The editor window test that checks twenty open/close cycles for leaked GDI objects relies on GetGuiResources, which may not count GUI objects under Wine. Under Wine, leaked underline fonts made for the value texts could then go unnoticed. The test should catch such leaks there as well.

Today the test opens and closes the editor twenty times while audio runs. It compares the process's GDI object count from GetGuiResources, and its private memory usage, before and after. Under Wine that GDI count may not reflect real GUI objects, so a font leak would probably pass silently. Each editor open seems to create a font per value text. It is reachable through the "Should_Underlines" window property on those items, so I can track the actual handles instead of trusting a counter.

For items 1012, 1021 and 1044, in each cycle, I'll read the property with GetPropA on Item(id) before closing. I'll assert that GetObjectType reports OBJ_FONT, which proves the handle is live and the property is really set. I'll keep every handle in a vector. After all cycles, each must give GetObjectType 0, meaning it was deleted. One catch is that a handle value could be reused by a later font and look alive. Checking only after the loop is mostly a known risk I accept. The existing count and memory checks stay as they are.